A numeric field can read as one value through the table's own accessor and as a different value through the SQL engine's scan. The cause is that the two paths decode number text separately. Long digit strings, such as "908850162724.89877" or "9007199254740993", can come out a unit in the last place off from what strtod gives, and which way they are off depends on the path. Every stored number, whatever its digit count, sign or decimal point placement, should decode to the correctly rounded double, and both read paths should give the same value. Otherwise query results silently disagree with direct reads.

Today there are two number decoders. The codec's fastNumber accepts plain "[-+]digits[.digits]" only up to 15 digits and divides by a power of ten from a 16-entry table. The virtual table has its own decodeNumber, which counts up to 18 digits into the mantissa before it gives up on the fast path. Above 2^53 the mantissa no longer converts exactly to a double, so one division can round twice. Because the two decoders draw their fast-path limits in different places, the same field can come back as two different doubles.

I'll make the codec the single decoder and have the virtual table call it. That means moving the CP1250-to-UTF-8 table and the text scan into the codec's utf8() and returning a Number with Null/Int/Real/Bad kinds. I'm not going to patch decodeNumber on its own, because any later change would split the two paths again. The fast path should stay, because most fields are short. Its limit changes to "mantissa ≤ 2^53 and decimals ≤ 22", with powers of ten up to 1e22 that are exact. One division of two exact doubles is then correctly rounded. Anything longer, or anything with an exponent or a stray character, goes to std::from_chars, after the leading '+' is stripped because from_chars rejects it. Non-finite results count as Bad. Text with no point and a mantissa up to 2^53 stays an Int, so those whole numbers stay exact in SQL.

There are edge cases to cover. The strings "+7", "1." and "-.5" have to work. A string holding only a sign or a point is Bad. Fractional text like "0.000000000000000001" has 18 decimals and stays on the fast path. "12345678901234567890" goes past 2^53, so it has to fall back to the full parser. Header declarations for utf8, Number, number and dateNumber change to match, and the old trimmedNumber declaration goes away. Callers of that declaration still need a look.

The test should pin both paths to strtod. I'll build a 20-byte N field, write a few thousand seeded random digit strings into the record bytes (with optional point and minus sign, kept within 20 characters), and add hand-picked hard cases. Then I'll invalidate the engine's cache for the file, read each value through Dbf::value and through SELECT, and compare both exactly with std::strtod.